Frames whose hook has been cleared, leaving the id in place with no function, are still handed off for full dispatch. The same happens when the catch-all slot keeps its id after its function is cleared. No hook runs for these frames, yet a waiting caller cannot take them on its own thread as it can for frames with no hook. The check for "no hook to run" should agree exactly with what dispatch really runs, so that such frames are handled as plain captures.

Today two functions answer the same question in two ways. `dispatch_hooks` runs the first ordinary hook whose id matches and whose `fn` is non-null. Failing that, it runs the catch-all, but only if its slot carries `kCatchAllId` and a non-null `fn`. `capture_only` is separate. It returns false when the link is not identified, when the catch-all slot's id is `kCatchAllId` whatever its `fn`, or when any slot within `load_hook_count` and `kHookSlots` has the frame's id whatever its `fn`. A slot with the right id and a null function therefore counts as a hook to run, although dispatch would skip it. The rule is only over-cautious, never the other way round. Still, cleared slots keep frames off the caller's thread for nothing, and the two rules can drift further apart.

I will fold the lookup into one function that returns the hook a frame would run, or null. `capture_only` then becomes "identified, and no hook". `handle_frame` calls whatever that function returns. I prefer this to adding `fn != nullptr` checks to `capture_only`, because one shared lookup cannot disagree with dispatch later. Keeping the first-match order matters. If an ordinary slot has the id but a null `fn`, the search goes on to later slots and then to the catch-all, just as it does now. The catch-all needs no separate null check, since returning its null `fn` means the same as no hook. Hooks are read through `load_hook`, probably because they can change concurrently. The decision and the dispatch each do their own lookup, so a registration between them behaves no worse than it does now.

Tests should pin down three cases on an identified link. A slot whose id matches but whose function is cleared gives capture-only. A catch-all slot with its id but a null function gives capture-only. A live ordinary hook or a live catch-all still gives false and still runs.